When a gun whose weapon type is 2 or 3 fires with no round kind chosen, its muzzle flash comes out at the smallest possible size. It should instead look as it does when firing its first kind of round, so unloaded or unset tanks don't show a puny flash.

Today DrawMuzzleFlash scales the flash only for weapon types 2 and 3. For those it reads the weapon's Mass for ammoKind, but only when ammoKind is at least 0 and below kAmmoKinds. If ammoKind is kNoAmmo, which is presumably outside that range, the value stays 0 and FlashSizeFactor(0) gives the minimum factor. I want kNoAmmo treated as kind 0. I could patch this inside DrawMuzzleFlash, but that function needs a graphics context and a positive firingTimer, so a test could not reach the scale easily. I'd rather move the scale into a const member, MuzzleFlashScale, that returns 1 for other weapon types. DrawMuzzleFlash then just multiplies size by it. An invalid weapon or any other out-of-range kind still falls back to a value of 0.

The test places a Sherman, checks that its main weapon type is 2 or 3, and reads the scale with ammoKind set to 0. It asserts that this scale is larger than FlashSizeFactor(0), so the comparison means something. It then sets kNoAmmo and expects exactly the same scale.